Two places decode a file with bare OpenJPEG through near-identical private helpers. One is the subsampled-pixels test, which decodes a raw codestream. The other is the document-vs-OpenJPEG benchmark, which decodes a whole JP2. The copies have already drifted apart: one guards against a null stream before destroying it and the other does not. I want one shared decoding routine that both use, so the reference decoding stays the same everywhere.

The test's anonymous namespace holds a `DecodeFile` that opens a default file stream, creates an `OPJ_CODEC_J2K` decompressor with default parameters, and reads the header, decodes, and ends decompression. On any failure it destroys the image and returns null, and it destroys the stream only if one was created. The benchmark's `DecodeFileWithOpenJpeg` is the same except that it uses `OPJ_CODEC_JP2` and calls `opj_stream_destroy` without checking the stream. The only real difference is the codec format, so I'll move a single inline `DecodeFile` into the `jp2doc` namespace of the shared test header, beside `ExpectedColourFrame`. It takes the format as a parameter defaulting to `OPJ_CODEC_J2K`.

With that default, the test's call only needs the `jp2doc::` qualifier. The benchmark passes `OPJ_CODEC_JP2` explicitly and picks up the null-stream guard. The header needs `<string>` for the path parameter. I considered two named wrappers, one per codec, but a defaulted argument is smaller and reads clearly at the call sites. No new test is needed: the subsampled-pixels test still asserts a non-null image and compares it against the reader. The benchmark still skips with an error if the two decodings differ.